When playback is restarted in the middle of a stream, for example after a tempo, rate or pitch change resets the time-stretch engine, the RubberBand-based engine fades back in from silence. There is an audible dip in level right where the audio should go on uninterrupted. This happens because the engine's long analysis window starts out empty. A restart should sound continuous: the engine should pick up at full level, as if it had heard the audio that just played. Engines that have no such start-up window should behave exactly as they do now.

Today, `RubberBandEngine::Clear` resets the stretcher, reapplies the ratios and calls `Prime`. `Prime` feeds `getPreferredStartPad()` frames of zeros in blocks of at most `kBlockFrames` and marks `getStartDelay()` output frames to be dropped. At construction that is fine. At a restart, though, the input side calls `Clear` and then `Process` with the samples from `m_sampleStart` onward. The library's window therefore covers silence followed by real audio, and the first output fades in. The cure is to make the pad out of the audio that came just before, when that audio is available.

I'll give `Prime` a `lead` pointer and a frame count. The pad's frame i maps to the lead's frame (frames − pad + i). Whatever the lead cannot cover at the front stays silence, and that amount is `max(0, pad − max(frames, 0))`. The rest goes through `ProcessBlock`, which de-interleaves it and collects output, again in chunks of at most `kBlockFrames`. The output it produces is still pad-length and is still dropped through `m_dropFrames`, so the output timing does not change.

I prefer this to simply feeding the lead through `Process` after `Clear`. That would leave the silent pad in place and would also push extra output past the drop count. On the interface, a virtual `ClearAfter` whose default implementation ignores the lead and calls `Clear` leaves the other engines alone. `RubberBandEngine::Clear` becomes `ClearAfter(nullptr, 0)`, and the constructor calls `Prime(nullptr, 0)`.

The input side has to keep the lead alive. Its front-reclaim step currently erases everything before `m_sampleStart`. It should keep up to a fixed number of frames behind that point and move `m_sampleStart` back by the amount it drops. `Restart` then passes `min(m_sampleStart, kLeadFrames*channels)` samples to the engine. A null lead with zero frames must give pure silence, and a lead shorter than the pad must put the silence first. Tests should check that a restart mid-stream keeps a steady level with no dip at the restart point, and that the output length and alignment match a plain `Clear`.